The ISO 9660 directory records we write carry only the bare name, extent, size, date and flags. When Rock Ridge is turned on, the primary tree needs system-use data in every record: POSIX names and attributes, continuation areas for entries that overflow, and the relocation markers for directories nested too deep. Files larger than one extent allows also need several records each. The sizes computed for the layout must still match exactly what gets written, or the image is corrupt. Joliet output should stay as it is today.

Today two separate loops describe every directory. `DirectoryExtentBytes` walks `Dir.Files`. It adds a fixed `2 * DotRecordSize` for the dot entries unless `ListHasDots`, and then packs `RecordSize` of each identifier into sectors. `TDirectoryWriter::Write` walks the same list again, emits the dot records itself, and computes extents through its own `EntryExtent` helper. The two loops only agree because each record's size depends on nothing but the name. That stops being true once a record carries system-use bytes that depend on its role, its target, and whether it is a relocated directory. A third or fourth copy of that logic would drift, and the writer's "records outgrow their laid-out extent" error would be the only warning.

So I want one template walk, `ForEachRecord`, that describes each record in a directory in order. For each one it gives the identifier, the absolute extent, the size, the date, the flags, and a context that the system-use producer can read. Sizing calls it with zero bases. Writing calls it with the real directory and file bases plus a single `Now`. Sector placement also moves into one small struct, so that sizing and writing place records the same way. The writer then checks each offset against `DirSize` and throws if anything disagrees.

The walk has to handle several cases. Dot records get the `Self` and `Parent` roles. The parent record now comes from `Tree.ParentOf(Dir)`, and `Described` falls back to `Dir` for the root. If the directory itself was moved, the parent record is marked `MovedParent` and links to its original parent's extent. A moved subdirectory that is seen from anywhere other than the relocation directory becomes a placeholder: an empty, non-directory record whose link sector names the real directory. Seen from the relocation directory, the same subdirectory is an ordinary directory record marked `Moved`. Imported entries keep their absolute extents, and non-imported extents get the relevant base added. Files get one record per `record::MaxExtentBytes`. Every piece except the last carries `FlagMultiExtent`, and consecutive pieces advance by `MaxExtentBytes / SectorSize` sectors. A zero-byte file still gets exactly one record, with extent 0 and size 0. The shortened-name callback must fire once per entry, on piece 0 only, and never for dot records.

System-use bytes are produced only for the primary tree when a producer is present. They are packed into whatever room remains in a 255-byte record after the identifier, and the overflow goes to a continuation area. While sizing, that area's sector count becomes the layout's `ContinuationSectors`. At write time the area's sector count has to equal the `ContinuationSectors` recorded in the layout, and its data is appended to `HeadStream` right after the ISO directory extents. If the counts differ, I throw rather than write a broken image.

Some things outside this function change with it. `WriteDirectories` becomes a member so it can reach `ContinuationLBA` and `ContinuationSectors`. It iterates with `Tree.ForEachDir(DirTable, …)` so the relocation directory is included. The writer now holds a reference to the tree instead of copying it. The record field offsets come from a shared layout header, which the record parser should use as well. The layout code must size with the same tree and a continuation area, and it still needs a look to confirm that the ordering and path tables agree with `ForEachDir`.

Tests should pin down a few things. For several trees, with and without Rock Ridge, sized bytes must equal written bytes. A file just over `MaxExtentBytes` must produce two records with the correct flags and extents. An empty file must produce a single record with extent 0. A deep directory must produce a placeholder, a moved entry and a parent link that all point to the right sectors. Joliet output must carry no system-use data. A continuation-sector mismatch must raise the logic error.